When the game is installed system-wide, it assumes that its data and options file sit next to the executable. Options written there fail or clash between users. The game should find its data in the installed share folder as well as beside the executable. It should read and write its options file per user, following XDG conventions, while still working when run from its own folder.

Right now the form builds paths straight from programFolder, so everything resolves relative to the executable folder. sound.dxw, music.dxw, the options file and the lake catalogue all come from there. That breaks an installed layout, where the executable is in a games or bin folder and the data is under share. It also means options land in a folder the user probably can't write to. I'll construct paths through TProgramPaths::ForProgram("tarnhook", programFolder, "sound.dxw"). sound.dxw serves as the marker that says whether the data lives beside the executable. Shared data keeps using Find. The options file is the program's own file, so reading it goes through FindOwnFile and writing it in applyClick goes through OwnFileToWrite.

The lake catalogue may now exist in more than one data folder. So FillLakeList should use FindEach with ReadLakeCatalogues rather than a single Find. Tests pass their own folder that holds the data. They should check that a folder containing the marker still reads and writes options in place. They should also check that an installed layout reads data from share and writes options to the per-user config folder.